The headless day runner and the single pass it drives live under the simulation layer as "step_day" and runHeadlessPass. The runner should sit with play-level code and share the game's own model pass, so tests drive the same code the game does. Tests and tools need to follow the new names.

Right now this split-scenario test includes sim/step_day.h and loops runHeadlessPass(loop) until the night-stabled train is released at 28:00. Elsewhere the day runner is moving to play/day_run.h, and the pass it drives becomes runModelPass, which returns a result whose ended field replaces the old bool. runDay also stops passing a state hash to onMinute, so callers that want one compute it themselves. For this test I only need to swap the include for play/day_run.h and play/model_pass.h and call runModelPass(loop). I could keep a thin runHeadlessPass wrapper, but that leaves two names for one pass. The test discards the return value anyway: the loop condition reads r.state, so .ended is only there for symmetry.

The assertions stay as they are. After the loop the clock should read 1680, the train should be at platform, and the shunt permit should be 51. That pins the release to the same minute through the shared pass. Other fixtures that include the old header or read the hash argument also need updating.